VISCA call results are compared against bare literals, with 0 meaning success and 255 meaning failure, scattered across the panes and the device code. Readers have to know what those numbers mean, and any change to the codes risks missing a site. Every check should read by name, with behaviour unchanged.

In this pane, spotPositionSend reads the current spot cell with viscaGet from the cache. It compares the result to 0, and if the cell matches the grid point it skips the set, so a drag within one cell does not hold the window. The 0 is the same success code that viscaGet, viscaSet, the message table and DeviceInterface return and test. Elsewhere, 255 is the failure value. A shared header, visca/viscaresult.h, should name the two codes. This pane then includes it and compares against kViscaOk.

I am not redefining any values, so the names must equal 0 and 255 exactly. Some callers test "!= 0" and others "== 255", and both must keep working. If the named values differ from the literals, the skip in spotPositionSend would misfire. Every other file that tests a VISCA result also has to switch over. No new test is needed beyond checking that the existing behaviour still holds.